Placing output items, and locating their values, compares each quantity's postfix text against the group postfixes item after item, and looks up each description's number once per item. On large layouts this string work is wasted effort. Placement and value location should get faster, with the output unchanged.

Today output_layout::place matches each quantity's postfix against the reads built so far by comparing strings. For a new postfix it calls try_emplace on the groups_ map, a second string-keyed lookup, and it keeps the group's own copy of the key as the postfix pointer. locate_values does the same again, comparing *postfix with quantity.postfix for every quantity. Postfixes are now kept once for the process (output_name, reached through str()), so the same text always lives at the same address, and pointer equality can replace text comparison. There are only a few postfixes, so a small vector group_of_ of (kept pointer, group*) pairs, searched linearly, beats the map. The map stays as the owner of the groups and as the fallback when a pointer is seen for the first time.

The pointer stored in reads, and so in first_columns, becomes the kept name instead of the map key. That is why locate_values has to compare addresses, and why the comment on placed_count needs rewording. In the same spirit, put_output_file caches description numbers by address. A test should place several items that share postfixes. It should check that they land in one group each, and that the located values match what the text-compare version produced.